The list of overloaded close reasons in initialBackoffMs is packed three per line in aligned columns, which makes it hard to scan and makes every addition or removal reflow neighbouring entries. I want one reason per line so edits stay small and readable.

initialBackoffMs returns 100 when the client closed the connection itself. Otherwise it walks a static array, kOverloaded, of char16_t string literals naming server overload conditions, from SubscriptionsWorkerFullError through TooManyWritesInTimePeriod, and compares closeReason against each one. Nine of the ten names sit in a three-column grid padded with spaces, and only the last is on its own line. That layout is fragile: adding or dropping one reason shifts the columns and touches lines that have nothing to do with the edit. A formatter probably produced it because the list fits the line width.

I'll put each literal on its own line and keep the trailing comma, which the grid layout already has. This is formatting only. The contents, the order, and the lookup loop stay exactly as they are, so no behaviour changes and no test is needed. Other files using the same grid layout may be worth checking too.